The data-driven test tables in our Qt test files are hard to read. clang-format splits each QTest::newRow entry at different points: some rows break after the row name, some wrap before a string, and some stay whole. As a result, the columns of a table no longer line up across rows, and it is tedious to check one case against its neighbours or against the addColumn list. We want every row of these tables to read as one line per case. clang-format should leave that layout alone while still formatting the rest of each file.

Right now the _data() functions in this test file build their tables with QTest::newRow followed by a chain of << operands. Examples are the clock-status table (row name, source, mode, WORD/OPT_A/OPT_B/INTERNAL, lock code, remembered rate, text, style), the input-status table keyed on "LYNTRA K2" and "LYNTRA K1", and the stored-clock table with its QStringList of sent commands. clang-format handles these by line length alone. "unlocked", "mismatch over phase error" and "manual optical mode" wrap their operands onto a continuation line, while "phase error" and "good" fit on one. In the input-status table, some rows are split in two places, such as "A unlocked, other rate" and "word phase error", and others are split once, after the mode code or after the label name. Rows therefore have different shapes. Reading down the expected text or style column means tracing wrap points instead of scanning a column.

The cause is that each row is really a record, and a formatter that wraps to a column limit does not know that. Putting the label and expected strings on their own lines only makes this worse. The layout we want is one physical line per row, even when that goes past the usual width, because the reader compares rows vertically.

There are two possible approaches. One is to shorten rows until they fit, by abbreviating row names or hoisting constants, but the row names are also the test-failure labels and are worth keeping descriptive. The other is to change the project's clang-format settings, but that would affect all code, not just these tables. Wrapping each table's rows in a "clang-format off" and "clang-format on" pair is local and explicit. It leaves the addColumn calls and the test bodies under normal formatting. I will put the guards just after the last addColumn and just before the closing brace, so they cover only the newRow lines.

Inside the guarded region I must be careful that joining lines keeps every operand exactly as it is. The values include 1u, 48000u, 192000u, 0u, the integer mode codes 0, 1, 2 and 3, the unknown-source 9u, and the command strings like "25=5 29=5 135=1 29=6 135=0". The types must keep matching their addColumn declarations, because QTest fails at runtime on a type mismatch. The operand order must not change either, since "mismatch over phase error" and "unlocked over mismatch" test precedence between the lock code and the rate. Rows that were already on one line, such as "internal" with kDashes and kValueGrey, stay as they are.

The same treatment should apply to the other test files that have this wrapped-row pattern: the firmware-text table, the page-guard table, the fader-typed table, and the link-mask order table. In the order table, adjacent string literals were split across lines. They can be joined onto one line as two adjacent literals, which concatenate to the same expected string, so the expectation does not change. I also see a fader test helper, unitMismatch, being replaced by a mismatch call on the rig's unit along with its virtualunit include. That is adjacent cleanup I should check compiles, but it is separate from the table layout.

No behaviour should change. The check is that every data-driven test produces the same set of row names and still passes. Running clang-format over the files afterwards should leave the guarded rows untouched while still formatting everything outside the guards.